When I jump to a section, or the show loops round, the section does not play as it does when the show is started there. Jumps currently seek the clock, which runs every scene's clock back by the whole jump. Jumping into a section should reproduce playing it from that start point.

Right now Player::jumpTo moves the demo clock and restarts the governor's window. The scenes, the director and the random generator keep whatever state they built up. Each scene's SceneClock gets run back by the size of the jump, so a section reached by a jump or by the range wrap looks different from a section the show was started in. The fix is to keep a copy of the loaded start state, meaning the ShowScenes, the Director and the random generator, once startup has finished. On every jump we put that copy back, then set the clock. Replaying the show from zero up to the target would be too slow, and resetting each scene by hand would duplicate its setup.

Copying ShowScenes needs the scenes to be copyable. The unique_ptr<Model> members therefore become Boxed<Model>, which probably gives a deep copy. Effect buffers and the frame size stay live, not restored. The kept scenes were loaded at the frame size of that moment, and the governor may have changed it since, so after restoring we resize them with loadSizesFor and resizeScenes. startOver does nothing if no state was kept. A test should check that jumping to a section gives the same frames and random draws as starting the show at that section.